The X11 program tests pause for fixed times after every click and key press. That makes them slow, and they still race when the program is slower than the pause. Each test should instead wait for the visible result of its input, and all tests should share one timeout for the program to quit.

Right now `Click` sleeps 300 ms and `Key` sleeps 30 ms after each event, and the tests rely on those sleeps. In the open-dialog SIGTERM test, one click opens the add menu at client 44, 66. The next click goes at 44, 106 + 12 on the assumption that the menu is already mapped. Once I drop the sleeps from the input helpers, that second click can land before the menu exists. The test would then wait for "打开文件" until the 30000 ms limit runs out. The exit waits also hard-code `ExitCode(20000)` in several tests, so I am replacing them with the fixture's shared `QuitMs`.

Adding a sleep back in this one test would bring the timing guess back, so I want a fixture helper, `OpenAddMenu(client)`, that waits for the menu itself. My plan is for it to record the mapped windows, click the add button, and wait until a newly mapped window covers the item's point; `NewWindowAt` fits that. It will fail with an ASSERT inside a void helper, and that only returns from the helper. So the caller checks `HasFatalFailure()` and stops before clicking into nothing. The test should still show that the open dialog appears and that SIGTERM ends the program while the dialog is shown.